Cleaning an app's entries has two separate paths. One wipes the files and the other only deletes them, and the two count and report what was left in different ways. The "removed" count is also written out by hand in several places. Removing without overwriting should go through the same batch as wiping, so files are found and reported the same way either way. Its outcome should read as "removed" in the counts and in the single-file messages. The log line for a chosen file should give counts and a reason, never the file's name.

Right now cleanEntry has two paths. With wipe set, it runs ShredFiles and adds up "removed" from wiped, unlinked, linkRemoved, removedNotOverwritten and notVerified. Without it, a loop calls RemoveFile and maps error codes to inUse or accessDenied by hand. cleanTemp repeats the same sum, and runWipe builds its "N file(s) wiped, M not wiped (...)" line inline. My plan is to let the batch take an overwrite flag, so a plain delete goes through the same traversal, progress and tally as a wipe. That needs a new ShredOutcome::removed, which is probably added in the shred headers and needs checking there. I'll also give WipeTally a removed() method that counts it together with the other outcomes that take a name away, and leaves out "gone". Keeping one definition stops the sum in cleanEntry and the one in cleanTemp from drifting apart.

The new outcome needs words in kNotWiped, because notWipedDetails lists every outcome except wiped. I'll put "removed without overwriting" just after "in use". fileWipeMessage also needs an entry, " was removed", or a plain delete would read as a failure. I'll move the count line into wipeCountsText so runWipe and wipeNamedFile share it. That makes the chosen-file log line nameless whether or not the file was wiped. Tests should check three things: removed() counts removed but not gone, wipeCountsText lists the removed reason, and fileWipeMessage for a removed file says "was removed".